The fortune-telling dialog can only be built from the whole main window. It reaches into it for the random generator, clock, platform layer, twips-to-pixel conversion, centring and even the diary text box, whose length it reads itself. This means the dialog cannot be created or tested without a full main window. It also keeps its own copy of the green background and the MS Gothic font that other dialogs repeat. I want the dialog to receive only what it actually uses and to share the common window look. Its behaviour, placement and drawing must stay as they are.

Today F_uranai holds a Main_form reference, and its convenience constructor takes form.fortune_generator. The constructor sets a local green palette and a "ＭＳ ゴシック" font at 11.25 points. It places labels and the OK button with form.Pixels and centres itself with Centre_over_main_form. When Form_Activate runs, it takes the platform and clock from the form. It also reads the diary text from owner->Text2 and measures it with Fortune_text_length, then hands all of that to Draw_fortune. The dialog therefore knows about a widget deep inside the main window. That is the coupling I want to cut.

I will replace the Main_form parameter with the pieces the dialog really uses. These are a Dialog_host carrying the parent window and the platform, the Clock, the Random_generator, and the diary length as a plain qint32. The sibling dialogs, F_tomorrow and Day_list_window, are moving to the same Dialog_host form, so this keeps the three consistent. One option would be to keep a Main_form overload for convenience, but that would keep the dependency alive, so I drop it.

The caller now measures the text length rather than the dialog. This is sound because the window is modal over the main window, so the diary cannot change while it is open. The caller should construct the dialog just before showing it, so the length it passes in equals what Form_Activate would have read.

For the look, I will call Set_window_look with look::Fortune_green in place of the hand-built palette and font. I then take this->font() and only force the weight to Normal. This assumes the shared helper sets the same face and size, which I still need to confirm. Geometry goes through Pixels_of on host.window, and centring goes through Centre_over_main with the host. The geometry values and the Client_width/Client_height of 5070 by the client height stay exactly as they are.

The delicate part is Form_Activate, because the window may be destroyed during the drawing. Nothing used after Draw_fortune starts may be reached through the window. The platform is taken as a reference out of host.platform, which is probably a reference to the platform object rather than to storage inside the dialog. The clock and generator members are references to objects the caller owns for the run. The text length is copied into a local before the lambda captures it, so the lambda never touches this. The busy pointer is still taken before the drawing and released on every return path. I will also rename the constructor parameters of Window_listener so they no longer share names with its members.

Beyond this file, the header changes to the new constructor and members, and includes placement for Dialog_host. The main window's caller must pass its host, clock, session generator and the measured diary length. A test should build the dialog with a plain host, a fake clock and a seeded generator, without any main window. It should check that the length given to Draw_fortune's callback is the one passed in. It should also confirm the title changes from the waiting title to tomorrow's heading. Finally, it should close or destroy the window mid-drawing and confirm nothing touches it afterwards.